The check command prints each macro file's path with the path's native string. On systems where paths are not UTF-8, such as Windows, this text can come out garbled or fail to round-trip. The check output should show paths in the same text form the CLI uses for arguments, so a listed path can be read and passed back to the tool unchanged.

RunCheck builds one tab-separated line per macro file. Each line starts with disk.path.string() and then gives the state and other columns. path::string() returns the native narrow encoding. On Windows that is the active code page, not UTF-8, so a non-ASCII folder name gets mangled. The rest of the CLI is moving to a shared command-line layer: arguments are read through ProgramArguments, operands become paths through PathFromArgument, and output goes through WriteStdText. The check listing should use the inverse of that operand conversion, ArgumentFromPath from storage/CommandLine.h, so printed paths match what the CLI accepts as input.

I could reuse the existing Shown helper, but check prints a path that is meant to be machine-readable and fed back in. ArgumentFromPath states that intent directly. The rest of the line format stays the same. Tests currently compare the output against File(...).string(). That still holds for ASCII temp paths. A test with a non-ASCII directory would pin down the round-trip.